Whether some bytes are an IPS or BPS patch is decided by checks that sit with the patch writers and restate the format rules on their own. They can drift from what the readers actually accept. Writers and readers should share one definition of each format's start and the IPS end marker, and the checks should answer exactly as the readers do.

Right now this header declares IsIpsPatch and IsBpsPatch beside IpsPatch and BpsPatch. Their bodies sit in the writer source, each with its own "PATCH" or "BPS1" literal. The EOF offset 0x454F46 is a private kIpsEof there. On the reader side, kShortestBps is written as 4 + 3 + 12 and the reader's cursor starts at a bare 4. IsBpsPatch repeats the reader's length and CRC32 test but cannot say why a patch fails. I want the checks to live with the readers, where the rules already are. I'll declare them in the reader header and have IsBpsPatch mean "BPS1" and an empty BpsDamage. I could leave them here and have them call into the readers, but then the writer header would depend on the reading code for no gain.

What both sides still need is the magic strings and the EOF offset. I'll make them inline constexpr here: kIpsMagic, kBpsMagic, and kIpsEof as a std::uint64_t. That needs <string_view>. The writer's check for a record at offset "EOF" compares against a std::int64_t, so it needs a cast. Any caller of IsIpsPatch or IsBpsPatch probably has to include the reader header now, and that still needs a look. Tests should pin three things. The writers' output must pass both checks. A record at offset EOF must still start a byte earlier. IsBpsPatch must be true exactly when the magic matches and BpsDamage is empty, including for patches shorter than kShortestBps.